The test that checks PNG save reservations against the saving plan rebuilds the "goes in bands" decision itself. Its copy ignores the reflection's side and only tries reflections below. If the reservation and the plan drift apart, the test won't notice. The test should check the exact decision the reservation makes, including left and right reflections.

Today SaveReservationBytes decides inline whether a PNG goes in bands. The rule is TComposedRows::AlwaysTranslucent(Picture, Reflection) together with ComposesRowByRow(Reflection), with a comment pointing at saving_plan.cpp. The test ReservesForThePngRoadThePlanTakes does not call that. It builds its own answer from EncoderRoad(ImageSaveFormat::Png, 100, AlwaysTranslucent(size.height(), values)), which has no side condition. So it checks a different predicate from the one the reservation uses, and the side is the part most likely to go wrong. I could just add the side check to the test, but that still leaves two copies that can drift.

Instead I'll pull the rule into PngGoesInBands(Picture, Reflection) and declare it in the header. I'll move the comment there: the decision is made before any pixel is read. SaveReservationBytes will call the function, and the test will compare it against PlanSaving's Write road. The test also needs sides other than below. One case should be a translucent reflection to the left with a blur, and another to the right without one. Those are probably where bands could be wrongly assumed. The failure message should print the side.